The shared-folder page lets people tick folders for the TV app, but TVs on the LAN that only speak DLNA cannot browse those folders. Their own media apps should see the ticked folders too. The page also needs a "Share with DLNA TVs" option to turn this off, and that choice must persist across restarts.

Today the page header declares the prompt, the share list, the table and the hint. It keeps no reference to the session beyond reading its config into m_shares, so when a row is added, ticked or deleted, only the configuration changes. A media server that follows the shares would never hear about it. I will store the TvSession pointer and route every mutation through one private changed() helper that calls the session's sharesChanged(). That covers addFolder, setAllTicks, the per-row checkbox and delete. Having the server watch the config for changes itself might also work, but the page already knows exactly when a write happens.

The switch is a QCheckBox member, exposed through dlnaSwitch() so tests can reach it. It starts from session->dlnaSharing() and writes back through setDlnaSharing. A test should pin down several things. The switch is on by default. Ticking a folder before start() does not make the server run. Turning the switch off writes DLNA_SHARE_OFF=true to the saved file. A new page then shows it unchecked. Turning it back on clears the key.